When the launcher is tapped twice quickly, two copies of the program start at almost the same moment. Today the later start can find that another instance exists before that instance has shown its window, and then it does not answer and end. The result can be two running programs, or no window brought to the front. What is wanted: however many starts happen together, exactly one program keeps running, with one visible window in the foreground, and every other start ends at once, reporting that another instance answered. This matters because double taps are common.

In the guard's Acquire, a start that gets ERROR_ALREADY_EXISTS from CreateMutexW maps the shared view once and reads the published window once. It then checks that window with IsToolkitWindow. If the view does not map, or the window has not been published yet, that start skips the show-and-probe block entirely. It falls through to Claim::Run. That is the race. The first instance holds the mutex from the start, but it only publishes its window once the window exists. A second start in that gap runs as well.

My fix is to wait for the window instead of reading it once. The new helper polls MapView and ReadWindow every kPublishPollMs. It stops when it sees a toolkit window, and it gives up after kProbeTimeoutMs, the probe's time already used for SendMessageTimeoutW. On each turn it also tries WaitForSingleObject on the mutex with a zero wait. If it gets WAIT_OBJECT_0 or WAIT_ABANDONED, the other instance has ended and the mutex is now this start's, so it returns null and this start runs. Without that check, a start whose rival crashed before publishing would stall for the full time-out before running. When a window does come, the existing path applies: ShowWindowAsync, SetForegroundWindow, the WM_PAINT probe, then AnotherAnswered or posting WM_QUIT to a hung instance. Publish itself needs a look, to make sure it really runs once the window is shown, so waiting starts see it.

For the tests, I add a helper in the single-instance test file that launches `count` probe processes under one unique name. It waits until each has either exited or reported ready, then sleeps 300 ms so a wrongly running start has time to show itself. It then counts results. Exactly one process must still be active, and the other `count - 1` must have exited with kAnswered. FindToolkitWindows must find exactly one window, and that window must be visible and be the foreground window. Afterwards it closes the windows and checks that the survivor exits with 0. I run 20 trials of two starts and 5 trials of five, since a race needs repeats to show.

The helper needs std::unique_ptr, so the file includes <memory>. The polling loop must use unsigned tick subtraction so it survives GetTickCount wrapping.